Title lines in a problem file and words on the command line can hold control bytes, such as escape sequences or a bell, and today they can reach the terminal raw. When printed, they could clear the screen or retitle the window. Text shown on screen or in messages should show such bytes escaped as \xHH, while the output file keeps the title exactly as read. The companion programs also need a reliable answer to whether a base name they write will be opened by the program under that exact name. Today they guess, and a wrong guess breaks a run.

The command-line tests check usage mistakes and help output, but nothing covers what happens to control bytes from the problem file or the command line. Nothing checks either that the companion programs' idea of an acceptable base name matches what the program itself does. Those two gaps are what I want closed, and the tests in this file should pin both down against the real executable, not against internal functions alone.

For base names, the companion programs will ask `base_name_fault` whether a name is fine. The only trustworthy check is to run the program with each name and see whether it tried to open NAME.DEF. In an empty scratch directory that attempt fails, and standard error then begins with "PELMORAN: " followed by the printable form of the name and ".DEF: ". The test should expect that prefix exactly when `base_name_fault` returns nothing. I pick names that probe the edges: a plain name, a dotted and hyphenated one, a leading dash, 43 and 44 copies of B (the second probably past a length limit), the empty string, embedded and leading spaces, a double dash, a tab and an escape byte. Each name is passed single-quoted through the shell. No name should leave a file behind.

For display, I take the unidim example's DEF, swap its first line for a title holding an OSC sequence ending in a bell and a CSI clear-screen, and run it. The run should exit 0. Standard output must show the title with \x1b and \x07 spelled out, and it must contain neither raw byte anywhere. The .OUT file, though, must still hold the title's bytes after a CRLF, because that file is data and not a terminal.

Command-line words also reach standard error. A --tolerance value made of an escape sequence should exit 2 with one exact line that quotes '\x1b[2J'. That pins down the escaping format used in messages as well as the exit status. These tests need the helper from base/text.h and `base_name_fault` from driver/driver.h, so the file now includes both headers.